The app shows "este Mac" wording throughout: the server card, settings, the network list, the startup screen and the tray header. It runs on Linux too, where this wording is wrong. The text should name the machine correctly on whatever platform the app runs, and use the same wording everywhere.

The server card in CartaoServidor has its label hard-coded as "Servidor deste Mac". The same Mac wording is repeated in SecaoRede, SecaoAjustes, Abrindo, PainelRemoto, EstadoVarkelo and the tray rules. Several of these sites also do their own empty-name fallback to "este Mac". Since the settings text already talks about the Secret Service keyring, the app clearly runs outside macOS, so the literal is wrong there. I'll put the platform-dependent phrasing in one place, plataforma/EsteComputador, with variants for the Portuguese contractions: deste, neste, este, and the plural computadores. I'll also add a nomeOuEste helper for the "name or fallback" pattern. The alternative is an #ifdef at each site, which would scatter the wording across every file.

The card only needs "Servidor " plus deste(). The helpers probably return strings that already include "Mac" or the Linux equivalent, so the space in "Servidor " is the only separator needed. In SecaoAjustes, "barra de menu" becomes "bandeja" and "menu da barra" becomes "menu da bandeja". A test should check that each helper returns the expected string for the current platform. It should also check that nomeOuEste falls back when the name is empty or missing.